The map command can only open its input rasters on behalf of a pedotransfer model. Mapping soil hydraulic properties (a HYPRES-style run over one soil) needs the same raster opening, grid checks, missing-input errors and organic-carbon unit shift. However, the set of inputs to read, the name used in error messages and the carbon decimal shift come from a hydraulic model, not a PtfModel. Opening inputs should work for any such reader, with unchanged behaviour for existing model runs.

Today the InputRasters constructor takes a Settings and an estimation::PtfModel. It walks every input and relies on the model in three places. It checks model.readInputs to decide whether a missing path is an error, including the --psd usda case where sand is read and --silt must be given. It builds the "model <listText> reads <input>: give <option>" message. It calls estimation::carbonPlaces(model, unit) to shift the OC raster's scale when settings.carbonUnit is set. Nothing else about the model is needed, so the hydraulic path cannot reuse the class without faking a PtfModel.

I'll add a general constructor that takes an InputSet of reads, a reader string for messages, and a carbonPlaces count. The existing constructor will delegate to it, passing "model " + listText and computing carbonPlaces only when carbonUnit is set, otherwise 0. I prefer this to templating on the model type or overloading per model, because it keeps one loop and makes the hydraulic caller state exactly what it reads. One subtlety: the OC shift now fires when carbonPlaces is nonzero, not when a carbon unit is given. That is the same whenever a given unit yields zero places, since shifting by zero should be a no-op, but shiftScale is worth a quick look.

The header needs the new declaration. The hydraulic inputs class will probably call it with its own reader name. Tests should pin that model runs keep their exact error text, that a missing read input under a custom reader names that reader, and that OC is shifted only when carbonPlaces is nonzero.